The shell's start page (frmAbout, inside namespace shell) refers to the calibration data types and helpers without qualification: CalibState, pages::Colour, the colour constants, pages::Pages, ProgramVersion and ReportUnreadableCenterConfig. These are now being moved into a calibdata namespace, and other modules such as setup, results and fwddata are getting their own namespaces too. Once that happens, this file no longer compiles. The start page should build and behave exactly as before. The window colours, the interim-calibration grid, the version text and the restore and delete flows must not change.

At present this file sits in namespace shell, with an anonymous namespace for local helpers. It names the calibration model as if it lived at global scope. kDarkRed and kDarkBlue are typed pages::Colour. styleFrame paints frames with pages::ColourWindowBackground. versionText appends ProgramVersion().Comments. Every handler that touches data starts with CalibState& s = state(), and several also take pages::Pages& p = context().pages. Once those declarations sit inside calibdata, unqualified lookup from shell cannot find them, so every one of these uses breaks at compile time.

The cause is a reorganisation that is wider than this file. The related test and form files show the same pattern: calibdata::CalibState, calibdata::pages::Colour, calibdata::ProcedureCode and StepCode. The results code is being wrapped in namespace results and the reference review in namespace fwddata, where ::CalcRefStats becomes fwddata::CalcRefStats. This file only needs to catch up with where the names now live. I have no behaviour to change.

The code itself suggests a shortcut: a using-directive for calibdata at the top of the shell namespace, or a namespace alias. I prefer writing calibdata:: at each use. That matches what the sibling files are doing. It keeps it clear at each call site which layer a type belongs to. It also avoids pulling a whole namespace into shell, where names like pages or a colour constant could clash with shell's own or with plat's. A sibling file, the reference review, already has a local using for shell::kTag. A targeted using-declaration would also work, but explicit qualification is the least surprising choice and is easy to grep.

Some spots are easy to miss because they are not in the handler bodies. One is the parameter type of setTextColour in the anonymous namespace, and another is the two constexpr colour constants. The free call ReportUnreadableCenterConfig inside the catch in cmdReadCalCenterA_Click also needs attention. It probably still compiles through argument-dependent lookup if its arguments come from calibdata. But *chosen and e.what() are probably a path and a const char*, so ADL would not help, and it needs calibdata:: too.

Other helpers this file calls need checking the same way. These include AnyInterimFile, ReadInterimRow, InterimBaseNameOf, OpenInterimCalPrepare, GetErrorMessage, ShowErrMsg and FolderSnapshot. Wherever they have been moved, they need the matching qualification. The plat:: calls and the vbOK constants stay as they are. The header for frmAbout probably declares members with these types too, so its declarations must agree with the definitions.

No test needs to check new behaviour, because there is none. The real checks are that the project builds and that the existing start-page tests still pass. Those tests should cover that frames are painted in the window colour and that highlightRow uses light cyan against the window background. They should also cover that the version text still ends with the program comments. Finally, they should cover that a failed restore still clears SetupDone, CurrentProcedure and CurrentProcStep.